When sorting by date with taken dates turned on, a photo or video that carries no taken date falls back to its modification date. That date is usually just the day the file was copied, so it lands in a misleading bin. Movie headers whose time some software counts from 1970 instead of 1904 also need handling. Such files should go to the job's configured undated bin. The dry run should say which date was used. A companion file should take its picture's date rather than reading its own.

Today ReadItemFacts, when the job sorts by date with UseDateTaken, calls ReadTakenDate on regular files only. If that yields a date, the file is dated from it and marked DateSource::Taken. Otherwise it drops through to the modification date. There is no way to tell "this is a photo or video that simply lacks a date" apart from "this isn't media at all." I'll switch to ReadTaken, which returns a TakenReading. I'll take its clock, converted with ToTm, and respect the job's VideoClock for movie headers. The countedFrom1970 flag goes onto ItemFacts so the dry run can note it. When there's no clock but the reading says the file is media, and the job has a non-empty UndatedBin, I'll mark it DateSource::Undated and return early. Without an undated bin, the modification-date fallback stays as before.

I'm adding a readTakenDate parameter, defaulting to true, so that a companion file that will inherit another file's date skips reading its own. That grouping logic lives elsewhere and probably needs a look to confirm it passes false. Every switch on DateSource must now handle Undated, including the dry-run date note and the bin namer. The namer should route Undated to the undated bin only when sorting by date with taken dates. Tests should pin down several cases: both movie clocks, the from-1970 flag, a creation-date key winning over the header, and a zero header producing no date. An undated media file should go to the undated bin when one is set and fall back to the modified date when it isn't.